The rules for telling what kind of part a sketch row is are scattered. The selection code keeps its own copies of the court and polygon codes and its own run tests. Other editor and hit-testing code compares against yet more literals. Because of this, the same code is judged differently in different places. Select-all matches the court only when it is spelled exactly "Court", while other code ignores letter case. I want one shared, documented rule for classifying part codes that every part of the editor uses. Selection, moving, handles and hit-testing should then agree on what a court, text box, oval, polygon or run is.

Right now the selection file defines three local constants, CourtType, PolyType and PolyEnd. It also defines is_run_end and is_run_row itself, and it leans on is_line and is_line_end from the render vocabulary. selectAll skips the court only when the code equals "Court" exactly. spansTwoPoints treats only the exact string "ellipse" as an oval. Meanwhile default_level already matches "Court" and "Text" without regard to case, so a lowercase "court" row gets level 0 like a court yet is still swept up by select-all. The editor and the nearest-object search compare against their own EllipseType, u"Court", u"poly" and similar literals. Each copy is a chance to drift.

I'm moving the codes and the classifying tests into a shared part-types header that states the comparison rule once. Run rows, meaning the line codes and the two polygon codes, are matched exactly. A run is tied together by its exact code, and runOf rebuilds the kind with Type.mid(1), so "Pass" must not count as a line. Every other code is matched without regard to case. Lowercasing everything uniformly would look simpler, but it would break that run bookkeeping. For that reason the run tests stay exact, and only court, text and ellipse become case-insensitive.

In this file I drop the local constants and the two run functions and switch to the shared isRunEnd, isRunRow, isCourt and isEllipse. countselected still needs an exact comparison against the stored polygon code, so it uses PartType::Poly. The include moves from the render vocabulary to the model header. Anything else that called is_run_end or is_run_row has to use the new names, which includes the sketch editor's moveselection. The old declarations in the vocabulary header probably need removing too, so that nothing links against two definitions.

Two behaviours change deliberately. Select-all now leaves a court in any letter case unselected. The selection bounding box now spans both corners for an ellipse in any case. Tests should check both of these. They should also check that runOf and representative still find the same rows for line and polygon runs. countselected should still count a "ppoly" end but not the "poly" corners. Finally, a mixed-case line code such as "Pass" must not be treated as a run row.